The group-join fault sweep no longer matches how a join behaves now that it takes the tenant's pool lease. A failure in the final command, which only hands the lease back, is still expected to report a database failure, even though the look-up has already finished. A lease left stored by one case can also carry over into the next case. Each case should start clean and expect the outcome the join actually reaches.

Before each case, groundGroups deletes the type-6 mailboxes, every group and every mailbox task, then lays the case's ground and loads room 7103 of server 1 again. A group join now also goes through a pool lease, which is probably stored in "grouppool". If a fault hits the command that gives the lease back, the lease may stay stored. The next case, or the next step of the same sweep, would then meet a stranger's lease and behave differently. So groundGroups also has to empty "grouppool", and its comment should list pool leases with the rest.

For an id without a group mailbox, the test treats every failing command as a failed look-up and expects DatabaseFailed. The last command, though, is the lease give-back, and when it fails the look-up has already come back empty. The honest outcome there is UnusableId. To spot that command, I compare fault.command with fault.of, which the sweep fills in with the number of commands the fault-free run made. That is less fragile than hard-coding a count in this test. The rule covers both server errors and a connection closed from the last command on, since either one only touches the give-back.